When the board file is damaged, cut short or deleted while a game is running, the game ends with a fatal error and the player's progress is thrown away. The current and highest levels reached should be kept, so play can go on once the board file is mended.

At the next level load after the board file goes bad, the window shows "Fatal Error #005." and stops. The existing test even checks that no settings file exists afterwards. The window cannot tell a fatal error at start-up from one mid-game. At start-up, game_ holds no real progress, and saving then could overwrite good settings. Mid-game, game_.LevelNumber and HighestLevel are exactly what the player would lose. So I record in the class whether start-up succeeded: a playing_ flag set from FormCreate's result. The fatal path, and probably the other save paths, can then save when playing_ is true. Reusing ended_ will not do, because it describes the end of the game, not how far start-up got.

The running test must pin down what gets saved. I give the window three levels and set HighestLevel to 3 and LevelNumber to 2. Then I spoil the file and load SPRNGZIB.INI back, expecting those numbers. The damaged file then needs a good level 1 ahead of the bad level 2, and the expected messages change to match. A failed start-up should still save nothing, and that needs a look in the start-up tests.